When the program shows a message box, a yes/no question or a file dialog while the user is working in a secondary window (the batch dialog, Track View or the Read Data window), the prompt is parented to the main window. Showing it brings the main window forward, over the dialog the user was actually working in, so the dialog ends up hidden behind it. Prompts should appear over whichever of the program's windows the user is using at the moment, and fall back to the main window only when there is no suitable one.

Right now every QtPrompts entry point uses m_parent as the owner. That covers message, messageWithChoice, askYesNo, askYesNoDefaultNo, and the openFile and saveFile paths through runDialog. m_parent is the main window. The secondary windows have no Qt parent on purpose, because a disabled main window must not disable them, and they are only kept above the main window through their transient parent. A QMessageBox or QFileDialog parented to the main window therefore gets stacked with the main window, which raises it over the dialog that triggered the prompt.

I plan to add one private helper, owner(), and have all six call sites use it. It returns QApplication::activeWindow() when there is one and it is visible, and otherwise falls back to m_parent. The alternative would be to pass an explicit parent widget into every Prompts call. That would touch the interface and every caller, and callers often don't know which window is in front. The active window is exactly the window the user is looking at, so it already carries that information.

There are some edge cases. If the active window is itself a QMessageBox or QFileDialog, for example a box opened from inside another prompt, I don't want to chain onto a transient box that is about to close, so those cases fall through to m_parent. A window that is active but hidden is skipped for the same reason. When the application has no focus, activeWindow() is null and the main window is used, which is the same as today.

Alongside this, the owned windows get centred over their owner the first time they are shown. More dialogs also become owned windows, including setup, config, camera, the updater and the wait window, so those too open centred over the main window the first time. To test it, I would open a prompt while Track View or the batch dialog is active and check that the box's parent is that window and that the main window does not come forward. Another test should make a message box active and confirm the fallback to m_parent. A last one should check that with no active window the main window is still the owner.